The editor round-trip tests for sales and for the other address kinds each carry their own copy of the same helpers. Each file has its own column-width lookup, its own typing helper that replaces a field's content, its own child-widget finder, its own helper that shows a window, and its own too-long mail and web strings. The sales file also fills a buyer address field by field, which repeats the generic edge address builder the other file has. I want one shared set of these helpers so the round-trip tests stay consistent, and so a fix to typing or edge data lands everywhere at once.

Right now the sales round-trip namespace defines `width`, `retype`, `child`, `shown`, and the `LongMail`/`LongWeb` constants locally. `addBuyer` builds an `ADRESSE_` by hand. It sets every column from `edge::text` at the Export table's column widths, uses the " 0815" postcode and `edge::memo()` for the remark, and then puts the long mail and web strings in place of the mail and http columns. The other round-trip file has near-identical copies of the same helpers, plus an `edgeAddress` template that does the same column fill generically per table. The helpers have drifted only in the literal text of the long strings. That drift is the cost of copying, because nothing keeps the copies in step.

My plan is to move the typing helpers into a shared header, probably named `EditorTyping.h`, under an `editor` namespace. The edge data goes into the `edge` namespace: the column width, a generic `address<Address>(table, designation)`, and functions returning the long mail and web values. Each test file then pulls them in with using-declarations, so call sites like `retype(...)` and `width(...)` keep reading the same. I use functions rather than shared global constants for the long strings so their definition can live in one place without header-level static objects. `addBuyer` becomes `edge::address<ADRESSE_>(Export, designation)` with mail and http overwritten. This keeps it the same in spirit, though the long strings themselves now come from the shared source. I also drop the `QTest` and `QTextEdit` includes where the helpers no longer live in the file.

I still need to check that the shared `retype` keeps its `ASSERT_NE` null guard. Because that sits in a void function, a missing field aborts only that helper. Both files sit in one compiled source, so the `edge` and `editor` definitions must not collide with anything left in the per-file namespaces. The existing round-trips for buyer, origin and extra addresses should still pass unchanged. They are what pins down that the mail and web values still exceed their columns and end up in the memos, and that every column is filled to its full width.